The timing checks excuse a late message by the worst delay seen anywhere in the same run. One stall early in a run therefore covers a wrong wait much later, and a wait that really is a tick or a step too long can pass. Each upper bound should instead be excused only by what the machine held during that particular wait. Very large stalls must not excuse anything, and a run in which too few waits could be judged should fail. Each allowance should also be visible, so a wrong wait can't hide behind a busy machine.

Today `Between` takes a bare duration with `lo` and `hi`. It checks the lower bound at once and stores the upper bound as a `Late` entry. `Judge` then compares every stored value against `hi` plus a single run-wide worst delay. That worst delay comes from two sources: `m_worstUs`, fed by the probe threads, and `g_timerWorstUs`, fed by watched one-shot timers armed from a timer callback. Because the allowance is one number for the whole run, it is not tied to any wait. A 15 ms stall during setup would forgive a message that arrives 15 ms late for a reason that has nothing to do with the machine. That is exactly the sort of wrong schedule these tests exist to catch.

The cure is to give every measurement a place on the clock. `Between` should take the two clock readings, `from` and `to`, rather than their difference. Every stall should be recorded with its own `from`/`to` span and its size. A bound is then excused only by stalls that fall between `from` plus `lo` and `to`. Anything before the thing was due delayed nothing: code that keeps its schedule against a clock takes an early delay back, and code that doesn't should fail. The probes therefore keep a vector of stalls each rather than a shared worst value, and the watched state moves behind an SRW lock that no watched call takes. All timings then have to share one clock, so I'll expose `ClockNow`, `ClockMs` and `ClockPlusMs` on QueryPerformanceCounter. The device log already stamps its entries with that clock.

The two existing sources miss real cases. While a periodic timer of a watched module is alive, Wine's timer thread stays awake, so a one-shot timer armed from any thread is a fair measure then too. I'll track the live periodic timers through the hooked `timeSetEvent`/`timeKillEvent`. There are also delays that no timer shows: the thread that runs a callback waits for a core, or the module reads the clock and arms a timer from it late. A callback can also wait on locks the module holds. The kernel's per-thread count of time spent waiting for a core, read from schedstat, covers these. I'll sample it at the hooked clock reads and critical-section enter and leave calls, and at the start and end of callbacks. Waits below a small floor are dropped as noise, and an unreadable schedstat counts for nothing.

The allowance must also be capped. Without a ceiling, a big enough stall excuses any wrong wait. With `kLateMs` at 4, a ceiling of 12 keeps the total allowance under 20 ms, below a tick or a step. A late wait that met a longer stall is left unjudged rather than passed. So that "unjudged" cannot become a loophole, a run in which no more than half the waits could be judged fails. Every judged allowance is printed and recorded as a test property, so the spread can be seen whether the test passed or not.

The callers have to change with this. Speed, wave and timeline tests pass `qpc` readings or `ClockNow` values instead of `MsBetween`, `GetTickCount` and `timeGetTime` differences. The batch check in `ExpectTimeline` currently requires consecutive messages of one batch to be within `kLateMs`. That check becomes structural: both messages must come from the same thread and the same callback run. To support that, `WatchTimers` numbers callback runs and offers `TimerCallbackAt`, and `TimersWatched` guards the precondition.

Tests of this machinery should pin down a few behaviours. A stall before `from` plus `lo`, or after `to`, must not excuse a late bound. A stall inside the window must excuse the bound up to the stall's size. A stall over the ceiling must leave the bound unjudged. A run with half or fewer of its waits judged must fail. Batch messages split across two callback runs must be reported.